When the entry list is refreshed and the database fails part way through reading the rows, the list should not be left holding a partial set of rows, or the rows from before the refresh. The refresh should report the usual database failure, "数据库异常！请联系软件开发者", and the list should be empty, so that no window shows a half-read or out-of-date ledger as if it were complete.

`EntryListModel::refresh()` returns a `Result<>`, and `rowCount()` reflects what was last loaded. Reading of the ledger's rows is probably moving towards handing each row on as soon as it is read, for speed on large ledgers. That opens a case the old all-at-once reading hid: a statement can succeed for its first rows and then fail on a later one. If the model fills itself as rows arrive, a failure would leave some rows in place. If it only swaps on success, it would keep the previous statement's rows. Both look like a real list. I want the model to end a failed refresh empty and to pass back the standard database failure text, with the window left to show the message. Keeping the previous rows is the tempting alternative, but they belong to another statement and would be stale.

The test should pin exactly this down. It should load one real payout row so the model starts non-empty. Then it should switch to a statement whose first row is fine and whose second row overflows in `abs()` on the smallest 64-bit integer, so the failure happens after a row was already handed on. It should then check that the refresh failed, that the failure text matches, and that `rowCount()` is 0. The statement has eight columns so the first row fits the display layout.